The quick forward step of the dataset does more work per row than it needs to. The cached "steps quickly" class is re-tested alongside every state check, and a separate liveness check runs after each fetch. I want this hot path leaner with the same outcome, including when a handler destroys the dataset mid-step.

Today `CanStepQuickly` first asks whether `FQuickStepClass < 0` and fills it from `GetStepsQuickly()`. It then folds `FQuickStepClass == 1` into the long conjunction with `FActive`, `FEof`, `FState` and the rest. In the settled positive case, which is the one that matters, that costs two comparisons of the cached value on every call. I'd rather test `!= 1` once, marked unlikely. Inside that branch, 0 returns false at once and the unknown value is resolved a single time, returning false if it settles on 0. The remaining conditions then no longer need to mention the class. Behaviour for each of the three cached states stays the same, and `GetStepsQuickly()` is still consulted only once per dataset.

In `StepQuickly`, `step.Check()` after `FetchRow()` guards against an AfterFetchRow handler destroying the dataset. I want to drop it, on the understanding that such a destruction ends the step with the silent abort rather than returning into `FFields`. That path still needs a look to confirm it really aborts before anything touches freed state. Tests should cover three things. A class that doesn't step quickly returns false on repeated calls. One that does passes when browsing. A handler freeing the dataset during a quick step ends cleanly.